A freeze report can hang the game instead of reporting the freeze, at least under Wine. While the stuck main thread is suspended, the report's system section asks Windows for physical memory. Under Wine that query reads the host system's files through the host's C library, and the suspended thread may hold one of that library's locks. The report should never wait on the thread it describes. It should still show total and free physical memory as they were when the freeze was caught. Crash reports, which do not suspend anything, should keep reading memory as they do today.

Today AppendSystemInfo calls GlobalMemoryStatusEx inline every time it builds the "Physical memory" line. The freeze writer now composes the summary and thread details while the main thread is suspended, and that composing probably reaches AppendSystemInfo. Under Wine, that call goes out to the host's files through the host libc. If the main thread was suspended while holding a libc lock, the watchdog waits forever. The other work done during suspension is either plain formatting or already moved out. The file calls, the log and dbghelp now run after ResumeThread, and the report paths are built before SuspendThread. This memory query is the one that remains.

I considered caching the memory status once in PrepareSystemInfo, but free memory at setup says nothing about the moment of the freeze. Passing the status in as a parameter would change every caller of AppendSystemInfo, including the crash path, which has no reason to care. Instead I keep a file-level snapshot, g_memory, with two flags. g_memoryRead records whether GlobalMemoryStatusEx succeeded. g_memoryTaken records whether a snapshot is waiting to be used.

A new TakeMemoryStatus fills the snapshot. The freeze writer calls it just before SuspendThread, so that needs a declaration in the system info header, which probably still needs adding. AppendSystemInfo reads memory itself only if no snapshot is waiting, then clears g_memoryTaken either way. So a snapshot is used once, and a later crash report reads fresh values. If the query fails, the line is left out, as before.

A test should check three things:
- After a snapshot is taken, AppendSystemInfo uses it without querying again.
- A second AppendSystemInfo call queries fresh.
- A failed query omits the memory line.